Runs that write an escape file are refused once nxphot*nyphot exceeds one million photons, which is far too small for real work. Such runs should be allowed up to the largest count a 32-bit photon number can hold, and only larger decks rejected.

Today, when the deck names an escape file, the deck-record-8 check compares nxphot*nyphot with 1000000 and stops with status 1. The error says the count is "more than the 1000000 a run can launch with the escape file on". It stops after echoing the lat/fii/alpha line and the nxphot/nyphot/mx/my values, but before the header. That cap is arbitrary. The limit that really matters is the photon number, which is probably kept as a signed 32-bit value, so I am raising the ceiling to 2147483647. The message will no longer mention the escape file. I still need to check whether the check should now apply to every run. I also need to check that the escape-file writer and anything sized for a million photons can take the larger count.

The product has to be computed in 64 bits. 65536*32768 is 2147483648, which overflows an int and would otherwise pass the check silently. That value is exactly one past the limit, so it is the test case. The test should pin the exact message text, the exit status, and that the check still fires before the header is written.